The TRAILING_STOP_MARKET branch of FuturesOrderTail is wrapped differently from how the project's formatter would lay it out. Other files show the same kind of drift. The code should be reflowed to match the formatter, so that format checks pass and later diffs stay clean. Behaviour must not change.

In FuturesOrderTail, the TRAILING_STOP_MARKET return builds price, quantity, a fixed callbackRate=1, the reduce part, recv and a trailing ampersand. The expression breaks after callbackRate, and reduce sits on the continuation line. The formatter's column limit probably leaves room for reduce on the first line, so it would move the break to just before recv. The same drift shows elsewhere: the query string built in CreateOrderBinanceFutures, the FuturesVenue initializers, and the INSTANTIATE_TEST_SUITE_P call for FuturesCycle. These look like they come from running the formatter with the current config, not from hand edits.

I will reflow only. The token order and the concatenation stay the same, so the query string is byte-for-byte identical. I will not restructure the string building, because that would mix a behaviour risk into a formatting pass. No new test is needed. The existing FuturesCycle cases, which cover both venues and both position modes, should still pass, and a formatter check run on the file should come back clean.